The pixel clip region and its walked-spans counter live inside the platform library but are not exported from it. A test binary linking against the library cannot reach them, so their behaviour can't be checked directly. Make both usable from tests.

Today `PixelRegion` is declared in `kfm::metafile::detail` with no export annotation, and neither is the free function `pixelRegionSpansWalked()`. On builds that hide symbols by default, a separate test executable can't link against them. That matters now because I want tests on the region itself, for example that an `And` with an empty rectangle clears every row, and on how many spans the `EmfClip` changes walk. I'll include `types/Export.h` and mark the class and the function with `KFM_PLATFORM_API`, with a short comment saying the class is exported for its tests.

Compiling the region's source into the test target as well would be the other route. But then the counter the tests read would probably be a second copy, separate from the one the library's clip code bumps, so span counts would go wrong. `ClipMemory`, just above in the same header, is left unexported. I still need to check whether tests use anything of it that isn't inline. Tests should pin down the empty-rectangle `And` and bounded span counts.